All of the project's headers sit in one flat include namespace, and every class and function lives in the global namespace. That makes ownership hard to see, and names like ErrorBoundary or ServerTask can collide with Qt or other code. The sources should be grouped by area (audit, db, stats, ui, base, startup), included by qualified path, and put in one project namespace.

This header declares the audit-pack task factories, such as auditPackVerifyTask and auditPackVerifyBackupTask, and the ErrorBoundary alias. It includes its neighbours by bare name, and everything sits at global scope. As the tree splits into area folders, the bare includes stop pointing anywhere clear. So I qualify them: the verifier and pack-reading headers go under audit/, and PracticeSession and ServerTaskRunner go under ui/. Then I wrap every declaration in namespace bresolan. The same wrapping goes across the other sources so the definitions stay in the matching namespace.

Forward declarations of Qt classes such as QLabel and QUrl have to stay outside the namespace. Otherwise they declare bresolan::QLabel and break the build. Default arguments like TrustAnchors anchors = {} resolve inside the namespace unchanged. Tests and main pick the names up with a using-directive rather than qualifying every call. The real check is that everything compiles and links, and that the existing audit-pack and reliability suites still pass with no change in behaviour.